The Twitter new-account dialog still wires itself by hand: it keeps its own copy of the template number, class id, help topic, context-help table and help paths, and it does its own message pre-filtering and control lookup. Other service dialogs already get all of this from a common dialog base and a shared table of per-service dialog data. Bring this dialog in line with them, so that its identity and its message settings live with the other Twitter dialog data. The user should see no difference: same template, same help, same warnings, same shared class id.

Today TwitterNewAccountDialog derives from CTavDialogEx and passes ResourceInstance() and template 426 to it. It overrides ProcessWindowMessage: for message map 0 it sends WM_COMMAND to OnCommand and, if that handles it, sets the result to 0; anything else goes to DialogPreFilter. It also overrides GetDialogClassId, GetHelpTopic, GetContextHelpMap, GetHelpBasePath and GetContextHelpPath, and it has a private Item helper that wraps GetHDlgItem. The class id comes with a comment saying it is shared with the Twitter account edit dialog. The password-message triple {0, 10008, 10027} and the context-help table are constants local to this file, and a bare 0 is passed as the caption to ReadPublishingCredentials and to TavMessageBox in Warn.

All of this repeats what the Facebook dialogs already get through the service traits header, which holds help tables such as kFacebookAccountEditHelp and has a TwitterDialogs struct. The plan is to derive from ProgramDialog and give its constructor one DialogIdentity value, TwitterDialogs::kNewAccount. That value bundles template 426, the same GUID, the help topic u"/tools/twitter/twitter(new).htm" and a new kTwitterNewAccountHelp table. I copy that table entry for entry from the local kContextHelpMap, with its 0, 0 ending kept. The comment on the shared class id moves next to the identity. The password messages become TwitterDialogs::kNewPasswordMessages with the same three values. The caption becomes TwitterDialogs::kAccountMessageCaption, still 0, so the two call sites stay consistent with each other and with the other services.

I could keep the five help overrides and only move the constants, but then each dialog would still need its own copy of the same boilerplate. Handing the whole identity to the base keeps this class down to its actual behaviour: PIN entry, the authorization page, password checks and publishing credentials.

The message hook changes shape. ProgramDialog provides a protected HandleMessage(message, wParam, lParam, result) that returns bool. I return false unless the message is WM_COMMAND and OnCommand takes it, and only then set result to 0 and return true. Several things leave this class, and I need to confirm the base really covers them: the msgMapId == 0 check, the fall-through to DialogPreFilter, the help base and context paths that came from HelpFilePath() and ContextHelpPath(), and the Item lookup, which OnOK, UpdateOk and others still call. OnInitDialog must chain to ProgramDialog::OnInitDialog. The header drops TavAtlExt.h for ProgramDialog.h, and the source no longer needs DialogPreFilter.h or HelpPaths.h, but it does need ServiceDialogTraits.h.

Edge cases: the class id must not drift, since the edit dialog shares it. The help table must not lose or reorder pairs. Commands OnCommand does not take must still reach the base, because returning true too early would swallow IDOK and IDCANCEL routing. OnCommand's behaviour itself is untouched.

A test should check that constructing the dialog produces template 426, the expected GUID, the topic string and the help table, with the table the same as before. It should also check that a handled WM_COMMAND reports true with result 0 and an unhandled one returns false. Finally, a password mismatch or a too-short password should still raise the 10008 or 10027 warning with caption 0.